Opening a day for review reads the start of thousands of recording files, and today each file costs more than it needs to. The reader always reads a fixed 16 KiB head, although our writers' headers fit in much less. A file whose header runs past that fixed amount is wrongly taken as having no recording header. Parsing the head also copies bytes for every chunk ID it compares. The aim is to read only a small first head by default, read further only when a header actually extends past it, and compare IDs without copying.

Right now `RecordingReader::openFile` reads a fixed `kHeadBytes` of 16 KiB and hands it to `AviLayout::read`. If the `movi` list or `avih` does not begin inside those bytes, `read` returns false and the file is reported as "no recording header". The muxer pads its header to some kilobytes, and `kHeaderSearchBytes` (1 MiB) already stands as the search limit, so a long header gets rejected while every ordinary file pays for 16 KiB. Inside `scan`, each chunk allocates two `QByteArray`s through `head.mid`, one for the ID and one for the type. The RIFF check in `read` does the same thing. Across thousands of files in a first look at a day, those copies add up.

For comparing IDs I'll add a small `holds(bytes, at, id)` that bounds-checks `at >= 0 && at + 4 <= size` and calls `memcmp` in place. `scan` then tests `LIST`, `movi`, `avih`, `strh` and `vids` with it, and `read` tests `RIFF` and `AVI `. The bounds check matters. `head.mid` quietly returned a short array for a truncated chunk, which never matched, and the new check must keep that result rather than read past the buffer. `le32` already handles the size field as before.

For reading I'll put a growing read into AviLayout instead of a loop in the reader, so other callers can share it. It takes a callback `readHead(bytes)` that returns the first `bytes` of the file. It starts at a new `kFirstHeadBytes` of 12 KiB, which covers our writers' headers (FFmpeg's is 8.3 KiB). On failure it multiplies by eight, capped at `kHeaderSearchBytes`. It stops in two cases: when the returned head is shorter than requested, meaning the file ended, and when the search limit has already been reached. That keeps a non-AVI file down to at most four reads, and a truncated file never loops. The reader's callback has to seek to 0 before each read, because `QFile::read` advances the position. It returns an empty array if the seek fails, which then fails `read`. The head is handed back out because later code, such as `videoHandler`, still parses it.

While I'm in the reader, `readAt` takes lengths read from the file, such as the idx1 length. A damaged value could make it resize to something huge or negative, so I'll reject anything outside 0 to 64 MiB. Tests should check that a normal recording opens from the first small read, that a header padded past 12 KiB but within 1 MiB still opens, that a torn or foreign file fails cleanly, and that timeline and frame reading otherwise behave as before.